The table that describes the eight "write the number" screens is a wall of positional values. Each row has about fifteen unnamed fields, and several of them are neighbouring rectangles, fonts, booleans and pointers that are easy to swap without anyone noticing. Every row also repeats the same font family and bold flag. I want each screen's row to read as a labelled description of its answer box and its instruction caption, with the usual settings left unstated. The screens must behave and look exactly as they do today. Adding or checking a screen should not mean counting commas.

Right now `kRighe` builds each `RigaScrivi` by position. The name comes first, then the kind of writing, the units flag, the box's object name, rectangle and font, and the label's object name, text, rectangle and font. After those come the alignment, the Enter mode, the character filter, the reading mode and the focus flag. The fonts are spelled `{Arial(), size, true}` through a local function that only returns the family name, and `I` is a terse alias for `CasellaRisposta::Invio`. Nothing keeps the two `QRect`s, the two `Carattere`s or the two booleans apart except their order. The constructor then reads flat members such as `casellaTwips`, `carattereIstruzione` and `testoIstruzione`.

My plan is to group the fields the way the screen is actually made. One inner struct holds the answer box's name, twips and font. A second holds the instruction label's name, text, twips, font and alignment. The flat pairs then become `casella.twips` against `istruzione.twips` and can no longer be confused. The rows switch to designated initializers. Fields that are usually the same get default member initializers: `daUnoANove` and `fuocoDopoNuovo` default to false, `filtro` to nullptr and `letto` to `Letto::Tutto`. Each row then names only what makes it different. I leave `invio` without a default, because the screens split between press and release and every row should say which one it uses. The struct stays an aggregate, since default member initializers do not stop that.

For the fonts, I want a small helper in the shared font header that builds a bold Arial `Carattere` from a point size. A sibling helper would do the same for MS Sans Serif. This replaces the local string-returning `Arial()`. The build-the-number table has the same positional problem and hand-written font braces, so it should be converted in the same pass and use the shared helpers. Its `etichettaNumero` member would read better as `numero`. I could keep the flat struct and only add comments to each row, but that still lets a swapped rectangle compile silently. Nested groups with names catch that mistake at the call site.

There are a few traps. Designators have to appear in declaration order: nome, scrittura, daUnoANove, casella, istruzione, invio, filtro, letto, fuocoDopoNuovo. So every row must follow that sequence. The values must carry over exactly. Form6 and Form5 are the two with `daUnoANove` set. Form99b and Form999b use `Pressione` and all the others use `Rilascio`. F9999b alone has `PuntoInSpazio` and `SoloCifre`. Form99b, F9999b and F9999c are the rows without the focus flag. Form5's instruction text keeps its trailing blank. That blank is harmless because the accessible name is trimmed, but I should not tidy it away.

The constructor only needs to follow the new paths: `riga.istruzione.nome/testo/twips/carattere/allineamento` for `creaEtichetta`, and `riga.casella.nome/carattere/twips` for the box. The order of its calls stays the same. Anything else that reads the old flat member names of `RigaScrivi` or `RigaCostruisci` still needs a search, so a stray use shows up at build time.

A test should build each of the eight screens and pin down the box's object name and geometry, and its font family, size and boldness. It should check the label's object name, text, geometry and alignment, and the accessible name. It should also check the Enter mode, the filter's effect on a typed '.' or a lowercase letter, the reading mode, and whether a new exercise puts the focus in the box. Those values should match the current table row for row.